The EditorOpen benchmark counts late audio blocks while the editor is open, but it cannot say whose fault a late block is. Some blocks are late only because the system woke the audio thread after its period had already passed, and the plug-in had no part in that. The benchmark should report those separately from the other late blocks. It should also create the processor the way a host does and let that instance settle before playback starts, so that the numbers describe what a real host would see.

Right now editorOpen builds a WqxHalcyraAudioProcessor directly on the stack and calls prepareToPlay on it at once. It then records late_blocks, the change in AudioPlayback's lateBlocks from just before the editor opens until after it closes, plus late_at_open. A block is counted late when it finishes after next + period. That lumps two cases together. In one, processing overran. In the other, the thread woke up already past its deadline, and no processing speed could have saved the block. Only the first case reflects on the editor and the plug-in.

In the playback harness the audio thread can take a timestamp at the top of each loop iteration, before it clears and fills the buffer. If that timestamp is already past next + period, the wakeup was late. A block whose wakeup was late is also late at the end, so the new count is always a subset of lateBlocks. This check is why it goes in lateWakeups inside the same branch. The benchmark then takes a baseline before the editor opens, just as it does for lateBlocks, and reports late_wakeups as the difference. The file's header comment needs to describe late_blocks, late_at_open and late_wakeups, because at the moment it only mentions the tick and CPU counters.

Constructing the class directly also skips the plug-in entry point. A host goes through createPluginFilter, so I'll do the same, keep the result in a unique_ptr<juce::AudioProcessor>, and cast it back to the concrete type so the TimedEditor can use it. Whatever the instance posts to the message thread when it is created should be handled before audio starts, the way a host's idle loop would. So I'll run messages for 100 ms before prepareToPlay. Otherwise that startup work could land while blocks are playing and be blamed on opening the editor.

The editor host tests are a good guide here. They count forks with pthread_atfork after letting the plug-in settle, and expect no forks while audio plays. The benchmark counter doesn't assert anything itself. It is a reading, and what matters is that late_wakeups never exceeds late_blocks and that both use the same before/after window.